The same seven-line setup of a 32-bit, top-down, uncompressed BITMAPINFO is written out by hand in several places in the shipped code: the DPI bitmap scaler, icon pixel reading and icon creation. Tests reach for a separate helper that lives in test support. Four or more copies of one format invite drift, such as a forgotten sign on the height. The wanted outcome is one shared definition that production code and tests both use, so every caller describes pixels the same way.

Today Dpi_ScaleBitmap builds a BITMAPINFO field by field: biSize, width, negative height so rows run top first, one plane, 32 bits, BI_RGB. To describe the scaled result it patches only biWidth and biHeight. ReadPixels and MakeIcon in the icon code repeat the same block. The test support file already has TopDownPixelFormat doing exactly this, but production code can't depend on test support. So the helper belongs in the catalogue layer, next to image_resample, as Image_TopDownFormat(width, height) in a Windows-specific header. The test helper is then deleted rather than kept as a wrapper, and BitmapPixels and the test files that used it switch to the new function. Two GUI tests only included icon_pixels_win.h for TopDownPixelFormat, so they drop that include and include the new header instead.

In Dpi_ScaleBitmap I rebuild the whole struct for the new size instead of patching two fields. That leaves no chance of a stale field, and the struct is cheap. MakeIcon passes size for both dimensions, and it already used a negative height, so nothing changes there. Dpi_ScaleBitmap and ReadPixels still check the width and height they pass, as before. The helper does no checking of its own. A small test should pin down the fields: biSize, positive width, negated height, 1 plane, 32 bits, BI_RGB. The existing scaling and icon tests, which compare pixels row by row, should keep passing unchanged and confirm that row order is preserved.